Running the program twice with identical arguments should be able to produce byte-identical sheets. Today, files written with --output always carry the moment they were made, so builds that pin the standard SOURCE_DATE_EPOCH variable still get different bytes. That value should be honoured in every format, independent of the run's time zone, and a malformed value should be refused in one line. Also, an option given twice lets the later value silently win; this should be an error. --help-all should show Qt's own options. Starting a window with no display should give a one-line hint to use -o instead of aborting.

The command-line parsing does its work in a QCommandLineParser local to parseBatchRequest and returns a CommandLineRequest that is Sheets, Text or Error. Nothing in it looks at the environment, so the BatchRequest never carries a creation time. The writers presumably fall back to the current clock, which is why two runs differ. I want the request to carry an optional madeAt that the PDF, PNG and SVG writers use when it is set. Those writers, and BatchRequest itself, need the new field, and that still needs a look.

Reading SOURCE_DATE_EPOCH goes in a small helper with a three-way result. Unset or blank means "no date", which is not an error. A proper count of seconds gives a UTC QDateTime. Anything else means refusal. I trim the value first, so surrounding spaces are accepted. toLongLong rejects "12abc" and "1.5", but it would take "+5", so I also require the first character to be a digit. I cap the value at 253402300799, the last second of 9999, because the PDF date field has only four digits for the year. The error message quotes the raw value, must stay on one line, and names the variable. I build the date with QTimeZone::utc() so that TZ=Asia/Tokyo and TZ=America/New_York give the same bytes as UTC.

Repeated options: QCommandLineParser's value() returns only the last value and says nothing. After parsing, optionNames() lists each occurrence by the spelling used. For every option I count the names that belong to it. More than one means a refusal that names the option by its long form, names().last(). That way "-o a.pdf --output=b.pdf" is reported as --output, and so are repeats with the same value or a flag such as --answers given twice. This check must come after the help and version checks, because those should answer whatever else is given.

For --help-all, the parser's helpText() covers only our options. Qt prints its full list only through process(), which exits on its own. So parsing must not throw the parser away. I move the body into parseWith, which takes a parser by reference. parseBatchRequest stays a thin wrapper for tests, and runCommandLine keeps its own parser. A new FullHelp kind, tested before help, tells runCommandLine to call parser.process(arguments). The header's enum needs FullHelp added, and any other switch over Kind probably needs a case too.

The display check is separate. Qt aborts when the xcb or wayland platform finds no display, so the check has to run on raw environment strings before any QGuiApplication exists. lacksDisplay treats null and empty alike. It reports true when neither DISPLAY nor WAYLAND_DISPLAY is set and the chosen platform is empty or starts with "xcb" or "wayland" (so "wayland-egl" counts). Any platform that needs no display, like offscreen, passes. noDisplayText gives the one-line advice. Wiring it into the program's entry point is a separate step to check.

Tests should pin down the following. Each spelling of a repeated option is refused with the long name. --help-all, with or without -o, yields FullHelp. The SOURCE_DATE_EPOCH cases are unset, empty, 0, a padded value, -1, +5, 12abc, 1.5 and one past the 9999 limit. Accepted values must have a zero UTC offset. lacksDisplay needs a truth table. An end-to-end run should write PDF, PNG, SVG and answer files under three time zones and compare the bytes.